The bench tool that stamps files from the command line takes a stamp-data file, and today it does not notice when that file is not stamp data at all, such as a PDF renamed with the stamp-data extension. It goes on and stamps with whatever settings it ends up with, and it has already made the output folder. I want such a file to end the run at once, before anything is written, with exit status 1. The message the user would have seen, naming the file, should be printed.

Today main() makes the output folder with QDir().mkpath first. It then sets up BenchDesktop, builds Window1, primes desktop.nextOpen with the absolute path of the stamp-data file, and calls window._LoadStampData_Action(). That routine asks the desktop's openFiles for a file, gets the primed path and loads it. It always returns true and gives back nothing about whether the file was any good. So the bench cannot tell a refused file from a good one, and by then the output folder already exists.

The window side is gaining a refusal. load_stamp_data now returns false when StampDataFile::read marks the file refused, and it shows a message naming the file. The new loadStampDataFile(path) does what "Load stamp data..." does with a chosen file and passes that false up. The bench should call loadStampDataFile directly instead of going through the open dialog. Then nextOpen has no reason to exist, and openFiles can simply return an empty list. On false, I print the collected desktop.messages to stderr, clear the desktop instance and return 1. The refusal text comes from the library, so the bench does not build its own. I move the mkpath call after the load, so a refused file leaves no folder behind. Its failure still returns 2, and I clear the desktop instance on that path too. The header comment at the top of the file gets one more sentence about exit status 1.

A test should feed the bench a PDF named as stamp data. It should check that the exit status is 1, that the printed message names the file and that the output folder was not created. A good stamp-data file should still stamp as before. The window tests for the refusal itself are already being written alongside.